From altitude the ground ends far too close: the rendered country stops a short way out, whatever the eye's height, and the sky fills the rest. Seen from high up, the landscape should stretch out farther the higher you fly, hazing into the distance. The blocks out there lie beyond the streamer's held window, so the streamer must supply them too.

The renderer is gaining far levels of detail beyond the near ones, and their images are built from blocks well outside the window the streamer keeps. Right now `WindowRecord` returns a record only when a slot holds that block corner and is not waiting. Otherwise it returns null, and the near image path just drops the request and retries. Far images cannot wait for the window to move over them, so I need a record reader that always answers. It should take the window's copy when one is held. Failing that, it reads the record straight from the area file (`areaFiles[0]`) through `g_FileManager.ReadCdAreaPiece` at `LandRecordIndex(0, dx, dz) * kLandRecordBytes`, where dx and dz are block offsets from the area origin. It returns whatever the read returns.

For blocks outside the area, below the origin or at or beyond `kAreaBlocks` on either axis, I zero-fill the record and report success rather than failure. Otherwise an image that straddles the area's edge would never get built. I compute the offsets in 64-bit so subtracting the origin cannot overflow.

The far rings keep their block heights in corners the renderer holds, not in the altitude cache. So `Shutdown`, which already clears the altitude cache, must also call `ForgetFarCorners`, so that no stale far heights survive into the next flight. A test should render from a height and pin down that the ground reaches past the window, and that an out-of-area block comes back as zeros.